The SDL platform layer does not yet work in an Emscripten browser build. Quitting should end the browser's loop and leave the page showing that the program ended, rather than only calling exit. The browser build also needs its own timing and waiting in place of the native clock and sleep.

Today ExitProcess shuts SDL down, flushes stdout and calls std::exit. In a browser, the program runs inside a loop that the browser drives, so exiting probably does not stop that loop cleanly and gives the user no sign that the game is over. I am declaring a noreturn sdlplat::EndInBrowser(code) in the platform header and calling it under __EMSCRIPTEN__ right before std::exit. That way the native path stays exactly as it is, and std::exit is only a fallback.

Counter, CounterFrequency, Milliseconds and WaitUntil are built on SDL's performance counter, SDL_GetTicks and nanosleep. A browser cannot block the way nanosleep does, so under Emscripten I compile these out and let sdl_web.cpp define them instead. That file still has to supply all four, or the browser build will fail to link. A browser clock is coarse, so two presents can share a tick and give a zero delta, which ImGui rejects. MenuDraw therefore falls back to 1/60 whenever DeltaTime is not positive. A test should check that quitting stops the browser loop and that the menu survives a zero delta.